A card PIN blocked after wrong entries can also be reset through the PIN pad: the change command is then sent with P1 10 and carries the PUK followed by the new PIN. The card simulator must behave like a real card for this command. It should reset the PIN with a correct PUK, count a wrong PUK against the PUK, and refuse a PUK sent with no new value. Today nothing checks this.

The pin-pad structures for ACOS-ID already build CHANGE REFERENCE DATA with P1 10 when the PUK is the old value. The terminal then fills a PUK block and a new-PIN block. The simulator tests cover RESET RETRY COUNTER, but not this form of the reset, so the whole change-with-PUK path can't be exercised end to end against the simulator. The simulator should treat P1 10 as a reset: split the data into the PUK and the new value, and probably reuse the same PUK check and retry-counter handling that RESET RETRY COUNTER uses rather than duplicating them. Whether the split goes by the PUK's known length or by something else still needs a look in the simulator.

The test should block the card PIN with three wrong verifies and confirm it reports 6983. It then sends a wrong 8-digit PUK with a new PIN and expects 63C9, with the PUK's tries dropping to 9. The correct PUK alone must give 6700, since a new value is required. The correct PUK with the new PIN gives 9000 and restores the PUK tries to 10. After that, the PIN's counter must be full again: one wrong verify with the old PIN gives 63C2, proving the old value is gone and the counter was reset. Finally, the new PIN verifies with 9000.